Several test files each carry their own private copy of the same small helpers. One collects a LineStore's row texts into a QStringList. The other gathers its selected row indices into a vector, and one fixture has it as a member function. These copies can drift apart, and every new test that needs them would add yet another one. I want one shared test-support home for these helpers, with every test using it and the test behaviour left exactly as it is. While touching these files, I'd also like the over-long assertion lines wrapped and the includes kept in order.

Today the encoding tests, the text-read tests, the string-search tests and the encoding-search tests each define a helper inside their anonymous namespace. Two of them have a `rows(const LineStore&)` that loops from 0 to `rowCount()` and appends `rowText(i)`. Two have a `selected(const LineStore&)` that pushes each index reported by `forEachSelected`, returning true to keep going. The long-work fixture has its own `selectedRows()` member that does the same thing on `w->LineList`. There is no behavioural problem here, only duplication, and the duplicates are identical.

I'll move them into a shared test-support header next to TempDir and ReferenceText, as `rowTexts(const LineStore&)` and `selectedRows(const LineStore&)`. `rowTexts` returns a QStringList. `selectedRows` returns a `std::vector<std::size_t>`, so existing comparisons against `Rows` and `std::vector<std::size_t>{7}` keep compiling. I considered keeping the local names `rows` and `selected`. But `rows` collides with local LineStore variables named `rows` in the search tests, and a free function called `selected` is vague. Distinct names avoid shadowing and read clearly at the call site. The fixture member goes away and its caller passes `w->LineList` explicitly, so one function serves both cases. The support file probably needs its own include of LineStore and QStringList, and the test build list may need the new source if it is not header-only. That still needs a check.

In the encoding test file, the include of `support/DocumentRows.h` goes in alphabetical position, and `system/RuntimeError.h` moves after the support headers so the block stays sorted. The same reordering applies in the encoding-search file. Each call to `rows(store)` becomes `rowTexts(store)`. Each call to `selected(rows)` becomes `selectedRows(rows)`. Since I'm editing these lines anyway, I'll also wrap the ASSERT_EQ lines that run past the column limit, the way the formatter would, without changing what they check.

The edge cases are only about keeping meaning. The shared `selectedRows` must visit every selected row, so the lambda must keep returning true, or it would stop after the first. Row order must stay ascending, as `forEachSelected` gives it, because the expectations like `Rows{0, 1, 2}` and `Rows{3, 50000}` depend on that order. `rowTexts` must return an empty list for an empty store.

No new test is needed. The proof is that every existing test in these files still compiles against the shared helpers and passes unchanged: the corpus, edge-file and forced-format encoding tests, the read tests, and the search tests. That they pass without any edited expectation shows the helpers behave exactly like the copies they replace.